The model classes behind the windows keep terse legacy names such as TFormGeodat, and their headers sit in mixed folders like calc, diagrams and series. Readers can't tell what each class is for. The models should have descriptive names and live in one place, so the UI code, tests and fuzzer read clearly.

The main window's header forward-declares umbrix::TFormGeodat, and the MainWindow constructor takes a TFormGeodat&. Its top comment names the model the same way. Once the model becomes MainWindowModel, with its header under models/ and the Application accessor becoming mainWindow() instead of geodat(), this header has to follow. Otherwise the forward declaration names a type that no longer exists and the constructor will not match the implementation. I'm only renaming here, not changing behaviour. The constructor still passes the model and desktop to FormWindow, and the window still carries the name "FormGeodat" that Desktop::createWindows looks up.

The same rename runs through the other code. The .cpp includes models/MainWindowModel.h. Desktop now calls app_->mainWindow() and the other new accessors. The GUI tests, app tests and fuzzer move to mainWindow() and outputWindow(). The object names "FormGeodat", "EditBr" and "ButtonHinzu" stay as they are, so the existing tests still pin down the behaviour. Any leftover reference to the old accessors still needs a search.